A note whose HTML embeds a large picture as a data address (a PNG whose base64 text runs past a megabyte) does not reliably go through the editor. Opening such a note should put the exact stored HTML into the browser, the picture should actually appear at its full size, and the text around it should read as before. Saving the note again should write back the same bytes that were loaded. This matters because pasted screenshots and photos make exactly these notes, and losing or mangling one loses the user's content.

NoteContent with 1 loads a stored note into a platform::NoteBrowser and returns the size it moved. NoteContent with 0 saves the browser's page back into the note archive. For small pages the existing round-trip test covers this. What is untested is a page of several megabytes. Moving the page into the engine, and reading outerHtmlUtf8 back out, probably goes through one script or message call, and a single call that large is the likely point of failure. The browser-level work splits a big page into slices, and its own test puts characters outside the basic plane across the slice edges. Here I need the end-to-end guarantee at the note level.

To make the picture truly big, I fill a 1200×900 image with grainy pixels, because PNG barely compresses that. I assert that the address is over 1,000,000 bytes, so that the test cannot quietly shrink into the easy case. The rest of the body holds "第一行 text" and "end", which checks that UTF-8 survives around the huge run of ASCII base64. I could reference the picture from a file instead, but notes store pictures inline, so the test must use a data address. That is the real case.

The test pins down several things. The load returns stored.size(). outerHtmlUtf8 equals the stored bytes exactly. The first image reports complete with a naturalWidth of 1200, which means it was decoded and not truncated. I wait for this with QTest::qWaitFor for up to 20000 ms, because decoding is asynchronous. bodyTextUtf8 gives the text paragraphs with the engine's "\r\n\r\n" separator. Finally, the save returns stored.size(), and NoteArchive::load returns the identical HTML. The test needs QBuffer, QImage and QTest included.